The test harness cannot start the daemon from a config file with extra environment variables set. Tests that depend on the daemon's environment, such as how it behaves under a particular variable, have no way to set one. Config-based launches should accept additional "NAME=value" entries for the child process, and existing callers should keep working unchanged.

Today `Daemon::with_config` writes the config text to a scratch directory and calls the static `start` helper with the binary, the config path, the directory and an output mode. `start` forks, sets up stdout and stderr to files, pipes or closed as the mode asks, points stdin at /dev/null, builds an argv vector and execs. The child simply inherits the test process's environment, so nothing in it can be varied per test. I'll give `start` and `with_config` a trailing `env` vector that defaults to empty. That way every existing call, including `with_args` and the `run` path, compiles and behaves as before. The header declaration and its comment change to match.

In the child, after the fd setup and before exec, I'll `putenv` each entry. Changing the environment only inside the forked child keeps the parent clean, and it avoids building a full envp for `execve`. `putenv` stores the pointer rather than copying it, so the strings must outlive the call. They do, because the child execs straight away while `env` is still alive, but the cast away from const deserves a look. Entries without '=' are the caller's problem. A test should start the daemon with an entry such as "NAME=value" and check that the daemon sees it.